The connection list in server options shows only bare profile names. Two profiles with similar names cannot be told apart, and nothing says whether an entry is PPPoE, a modem or something else. Each connection should show its type. Loopback profiles should not be offered. The stored setting stays the plain name.

Today a dial service hands its entries back as a plain vector of strings. So the server form, the Qt dialog and the terminal prompt have nothing to show beyond the name. I want each entry to carry an optional type next to its name, using a small DialEntry value. It should be constructible from a bare string, so that existing lists like {"Modem"} and the service fakes keep compiling and comparing. The form's connections member and the entries callback change to this type. That is why this test now builds the expected vector as std::vector<DialEntry> from plain names.

The display and storage paths need care. The dialog and prompt render "name (type)" when a type exists and the plain name otherwise. Sorting stays case-insensitive. Only the name is written to Connection, and typing the name alone in the terminal must still choose an entry. Tests should pin three things: the unchanged fresh-list contents and the selected index of -1, the prefix match that selects index 0, and, elsewhere, the type shown in the list while the stored name stays plain.